The Qt port's sources, this dialog data-exchange test file among them, don't follow one consistent layout. Some long enum declarations sit on a single line, some if/else pairs are crammed onto one line each, and some short functions are split across lines while others aren't. I'd like the code brought in line with the project's formatter style. Behaviour must not change, so reviews and diffs stay readable.

In the data-exchange test, the ControlId enum (kFlag through kFirstChoice) sits on one very long line. The loop in the refused-value test puts each branch of an if/else on a single line: it sets text on a QLineEdit when FindControl finds one, otherwise on a QPlainTextEdit. The local StayingDialog in the close-box test has no blank line between its public closes counter and the protected OnClose override. None of this is wrong, but it doesn't match what the formatter produces. Fixing it by hand one file at a time would drift again, so I'm reformatting the test together with the sibling sources. Those include the data_exchange implementation, where the same single-line if/else pattern appears in Check and Text and the cxxabi include moves, plus the config and navaid dialogs. The formatter wraps at a wider column and lets short functions sit on one line.

The edits have to be purely whitespace and line breaks. The enum values, including kFirstChoice at 1010, stay exactly as they are, and the if/else keeps its branch order and its unbraced single statements. No test assertion is touched. Nothing new needs testing. The existing suite building and passing unchanged is the check that semantics are preserved.